Sending from the client side has three gaps. Line breaks leave exactly as stored, so a typed or Shift+Enter break is not the CR LF that line-based peers expect. A UDP send accepts only numeric addresses: a name such as localhost is not looked up, and an unknown name gives no clear error. There is also no way to send raw bytes. Wanted: every line break goes out as CR LF; UDP targets can be host names, with a failed or unanswered lookup reported as "Host not found"; and a persistent "Send as Hex" choice in the send box's context menu.

Today the client-send test expects the peer to receive `text.toUtf8()` exactly, so whatever breaks the editor holds go out unchanged. The editor can hold an LF from typing, a CR LF from pasting, and probably a U+2028 separator from Shift+Enter. A peer reading lines sees three different endings for what the user thinks of as one thing. I want every one of them normalised to CR LF on the wire. A CR LF must stay a single pair and not be doubled, and characters such as the no-break space and the umlauts must still go out as UTF-8. The typed sample therefore mixes all three break kinds with a no-break space and a tab, and the test checks a separate expected byte string instead of deriving the bytes from the text.

UDP sends always target 127.0.0.1, and the only host failures tested are TCP ones. One of those, the unresolvable-host row, probably depends on a real name server answering, which makes the test depend on the machine it runs on. I'd rather have the UDP client resolve names through a lookup the test can replace. The send socket gets a settable host lookup. The test installs one that answers with no addresses on the next event-loop turn, or one that never answers at all for the "@slow" host. Both must end the same way: an error box with "SendSock Error #11001:Host not found.", a status line of "Send Failed", and the data box left untouched. I drop the TCP row that relied on real resolution. The good UDP send now uses " localhost " with the surrounding blanks, so real lookup and trimming are both exercised before the stub is installed.

There is an ordering subtlety. The stub goes in after the good send, so the first send resolves localhost normally. For a bad port instead of a bad host, UDP still reports "Couldn't Open UDP Port" and keeps the earlier status line, as before. For every row I also assert that the peer received nothing further, so a failed lookup or bad port sends nothing.

Send-as-hex is new. The send box's context menu keeps Qt's own entries and appends a checkable "Send as He&x" at the end. The test checks there are more than two actions and that the last one is ours. In hex mode, pairs separated by blanks, colons or newlines, with an optional 0x prefix, become raw bytes, so "0x00 ff:41\n" must arrive as 00 FF 41. Text that is not valid hex must send nothing and show "Not valid hex at character 2: G" for "4G". It must leave the last-send status line as it was, because nothing was sent, and re-enable the button.

The switch has to survive a restart. The settings store is moving to a plain `Settings` value that `SaveSettings` takes, so I add the hex flag there. It is written after the existing keys, so the file ends with ResponseString6 followed by SendAsHex=1, and older files without the key still load. The test reopens the fixture, reads the raw bytes with `fileBytes`, and checks that `sender().sendAsHex()` is true again.

Smaller edits follow from the same work. The listener test's auto-respond setup is used in more than one test, so I call a shared `answerPingWithPong` helper instead of setting the three controls by hand. The listener-peer test now sends a text with an LF and expects CR LF at the TCP peer, which confirms that normalisation covers sends over a listener's connection as well as client sends.